After a quiet bus scan, the banner still names the current pump, but the device handle stays pointed at the last address the scan probed. The next action then reaches the wrong board. Separately, reading a channel record on tab change should note that the record was actually read.

In run_bus_scan, quiet identification walks the addresses and reports what it finds, but it never restores the handle. Afterwards app.dev->address is whatever address was asked last, while s.pumpAddress, which the banner shows, is unchanged. Any following command goes to that leftover address. The fix is to set app.dev->address back to s.pumpAddress once the scan ends and before search_pumps is re-enabled. The check on app.dev covers the case where no device is open. I could instead save and restore the address around each probe, but one reset at the end is simpler. I will rewrite that comment so it says the handle goes back to the banner's address.

In on_tab_changed, a record that passes the CRC check is stored into st.records.channels[side], but nothing marks that this side was filled. A side that failed or was skipped then looks the same as a default record. I will set st.records.channelRead[side] to true only after the successful read. The records struct needs that field, probably defaulting to false and cleared whenever the records reset, which still needs a look. A test should check that the handle address equals pumpAddress after a scan, and that channelRead stays false when the CRC check fails.